When a session answers the request for its user administration with success but hands back nothing, the user list dereferences a null pointer and user permissions goes on with an empty administration. Both entries should instead answer a server fault with E_POINTER and write no document, and tests should hold them to that.

Today CUserList::List gets the administration through session.As and CheckHr. Its only guard is the HRESULT, so an S_OK query with a null out-pointer leads straight into administration->GetUserList on null. The permissions code has its own UserAdministrationOf, which has the same gap. It checks the HRESULT and returns whatever came back. I could add a null test at each call site, but that keeps two copies of the same query. Instead I move UserAdministrationOf next to CallerSession in the shared helpers, declare it in their header, and have it raise E_POINTER through RaiseComErrorWithoutInfo when the pointer is empty. Then both entries call it, and the failure reaches the entry discipline as a COM error like the other refusals.

For the test, the fake session needs a switch that makes its IUserAdministration query answer S_OK with nothing. The fake must still log "QueryInterface IUserAdministration" so the failure table's operation column stays meaningful. I add a row for each of UserList and UserPermissions expecting E_POINTER, so both reach the existing server-fault, no-document assertion.